Sound channels currently keep their bookkeeping in process-wide state: the table of live channels, the next id, and the time of the last start all live in globals, and the wave output and clock are read from the current platform. Tests therefore have to reset the start time by hand before each case, and two instruments cannot play side by side without sharing device-reuse timing and notice routing. Each channel should instead belong to an explicit playback context that owns this state and its services. Channels should also report endings to any listener rather than only to elements.

Today every SoundChannel registers itself in a function-local static map keyed by the address of its header. A file-level mutex, g_lastStart and g_nextId sit beside that map. DeliverNotice is a static that looks a header up in this map. Output() and Start() reach through CurrentPlatform() for the wave output and the clock. The map is deliberately leaked because channels held by static objects can die after function-local statics. ResetStartTime exists only so tests can clear the last-start stamp between cases. All of this means the channel cannot be tested, or used twice in one process, without leaking state from one user to the next.

I want a Playback object that owns the live map, the next id, and the last-start time, and gives access to the wave output and a current tick. Each SoundChannel takes a Playback& in its constructor and registers with it. DeliverNotice moves onto Playback as a member. It keeps the same rule: deliver only when the header is live, the channel has that exact device open, and the device is not NO_DEVICE. Handler() hands the wave output a lambda bound to this Playback, so notices go to the right instance. A different approach would be to keep the globals and reset them more carefully. That would leave two instruments coupled through the device-reuse window, DEVICE_REUSE_MS, which should only be shared within one playback context.

The source parameter of Start is an Element* today, which ties the sound layer to the elements layer. I'll introduce a small SoundListener interface with OnSoundDone. ElementBase derives from it and overrides that method. The channel then stores a SoundListener*, and the sound code no longer needs the element, trace, or platform headers. The owner parameter likewise becomes a ChannelOwner* instead of a const Element*.

Edge cases to keep: Output() must still forget a device whose output has since changed, now by comparing against playback_.Output(). A channel with no wave output must still fail Start and release its source. In the test, that is now done by setting platform_.services.waveOut to nullptr rather than resetting and reinstalling the platform. A notice for a destroyed channel, or for a live channel with a different device, must be dropped. Destruction erases the channel from its playback's map before closing the device.

Callers must change too. Every SoundChannel construction site passes a Playback. The element tests build elements with an Instrument owner and drop their ResetStartTime calls. Whatever used to install the notice handler now uses Playback::Handler(). I still need to look at where the remaining mutex use in Finish ends up, and whether a Playback must outlive every channel made from it. Channels hold it by reference, so it probably must.

In the channel test, the fixture gets a Playback built from platform_.services. The test-local Listener is replaced by an Ends struct that counts OnSoundDone calls. SetUp goes away because a fresh Playback starts clean. The existing cases should be kept under the new construction. Those cases cover playing to the end and telling the source once, cutting without telling, and Stop telling at once. They also cover device reuse within the window and for the same format, dropped notices for dead or mismatched channels, and refused open, prepare or write releasing the source. That last case also checks that the failures do not jam the channel.